The main menu text and the "Press enter to exit." prompt are copied into more than one test file, and the apk extraction tests also carry their own copy of the helper that turns "\n" into "\r\n" for log comparisons. When the program's menu or prompt wording changes, every copy has to be found and edited by hand, and a missed copy makes tests fail for no real reason. Each of these expected strings should be written in one place and shared by all tests, so that a wording change means a single edit.

Right now the apk extraction tests define their own MENU string (the "Choose an option:" block with its three options), their own PROMPT "Press enter to exit.", and a private crlf that puts '\r' before each '\n'. The start-up and menu tests define the same MENU and PROMPT again, but they already take crlf from the shared test utilities through `using test::crlf`. So crlf is duplicated in only one file, while the menu and prompt are duplicated in two. Nothing is broken today. The copies just drift unless someone keeps them in step by hand.

My plan is to move the two strings into the test utility module. I will declare them `extern const char *const MAIN_MENU` and `EXIT_PROMPT` in the header, with a short comment, and define them in the source next to crlf. I am choosing extern declarations over defining them in the header. That gives a single definition, and it keeps the declaration style of the other utility functions. The names get a prefix because the bare MENU and PROMPT would be too generic once they live in the test namespace. UNRECOGNIZED and the LOAD/EXTRACT message prefixes stay local, because each is used by only one file.

In the apk tests I will delete the local MENU, PROMPT and crlf, and add `using` declarations for test::EXIT_PROMPT, test::MAIN_MENU and test::crlf. Then I replace the uses in BothTreesAreWritten, DataArchiveThatDoesNotLoadDoesNotStopStage and MemberThatCannotBeWrittenEndsItsArchiveOnly. The menu tests get the same treatment. One detail needs care: a sum like `MAIN_MENU + lines` only compiles because `lines` is a std::string. Where two char pointers would be added, as in the menu tests, the existing `std::string(...)` wrapping has to stay. The extracting helper builds a std::string, so the apk expressions are fine.

The text of the strings stays exactly as it is. The tests therefore check the same program output as before, and all existing expectations should still pass unchanged. No new test is needed. What matters is that every file builds against the shared definitions, and that none still defines its own MENU or PROMPT.